When a system is too narrow for its noteheads to stand clear of one another, for example a single bar that fills a line on its own, the layout today squeezes the heads together as best it can and leaves it there. Neighbouring heads can end up rim to rim or overlapping. Nothing tells the rest of the layout that this line failed, so the music is never laid out again with the freedom to split that bar between beats. Such lines should be reported as squeezed, so that a second layout pass can break them and keep the heads readable.

In the GRSystem constructor, keepHeadsApart runs whenever the line is not the short last one kept at its optimum force. That method widens springs whose heads would collide, up to the extent their rods want, and then recomputes mForce. When the force drops to zero or below, it halves toward the largest share of the wanted extra room that still leaves the line a positive force, and sets mForce from that share. It returns void. So the constructor cannot tell a line where the heads were fully cleared from one where they only got part of the room, or none at all.

The cause is that the signal exists but is thrown away. After the halving, `low` is the share that was granted. A share below 1 means the heads did not get all they lacked to stand clear of one another, which is exactly the overlap case. Every other exit path means the heads are fine or were already handled: a non-positive force at entry, where the line is already squeezed to its width, and the early returns when nothing more is raised or the force stays positive. Those should report success. I'll make keepHeadsApart return a bool: true on those paths, and `low >= 1` at the end. I'll also extend the comment on the non-positive-force case to explain why nothing is done there: giving the heads more room takes it from others, which then meet.

The caller reports a failure to the music object through mPage->getGRMusic()->noteSqueezedLine(mStartDate, endDate), after checking that mPage and the GRMusic pointer are non-null. I prefer reporting upward over having the system re-break itself. A system cannot move a break point on its own, and a fresh layout pass that is allowed to split the bar between beats is the natural fix. GRMusic needs a noteSqueezedLine method, plus whatever drives the relayout and the permission to break inside a bar. That lives in other files and still needs writing or checking, including a guard against relayout loops. The optimum-force branch stays as it is and reports nothing.

A test should lay out a bar dense enough to fill a narrow page on its own and check that the line is reported and the relayout parts the bar. It should also check that a roomy line, or one where the raising succeeds before the force runs out, reports nothing.